Numbers on the foe sheet do not always fit their boxes. A wide value, such as a tally of -32768 or a ranged figure even wider, gets cut off at one end, and at some zoom levels the clipping is worse. A long Move text such as "swim 20, walk 10" overflows with no way to read all of it. Every number should show whole in its box at every zoom. The Move box should show the start of its text and give the full text on hover. Both should still hold after the zoom changes.

Today the anonymous show helper in the sheet binding sets a box's text with its signals blocked, and only when the text differs. It does nothing about how the text sits in the box. showSheet calls it for Mix, Move, the reset tallies, the Foe, Bow and XBow rows, Wound and Might. When the text is wider than the box, it scrolls, so a leading or trailing digit can be lost. The zoom path moves and resizes the controls, but it never fits their contents again.

I plan to leave the actual fitting to a separate BoxFit unit, using fitNumberToBox for numeric boxes and fitMoveToBox for Move. This file only needs to call them at the right moments. I am changing show so it reports whether it wrote anything. Then a new showNumber fits only when the text really changed, which keeps the existing rule that an untouched box is not repainted. showRow switches to showNumber. Move calls fitMoveToBox instead, because it is free text whose beginning should show, plus a tooltip. Fitting on every pass would be simpler, but it would undo the "unchanged box untouched" promise in the header.

A zoom change resizes boxes whose text did not change, so showSheet alone is not enough. I am adding fitSheetBoxes, which fits every tally, foe, bow and crossbow box, plus Mix, Wound, Might and Move. The window calls it from showZoom after placing the controls. Typed tallies never pass through showSheet with a change, since only reset tallies are written, so the window also needs to fit each tally on textChanged. I also need to update the header comment for showSheet.

A test should fill every tally with -32768, which drives the widest crossbow box to -32776. Then it should zoom to 100% and 300% and check, for each visible box, that the cursor at the left edge is position 0 and at the right edge is the end of the text. For Move it should check that the start is visible and that the tooltip holds the whole text.